The atomic-write test lowers the file-size limit and then checks the result while that limit is still in force. The limit covers every file the process writes, so a failing check's message can be lost when the test output goes to a file. The check should run only after the limit is lifted, so failures stay visible.

In the write-error block of WritesWholeFilesOrLeavesTheTargetAlone, FileSizeLimit is built first and lives until the end of the block. That means the EXPECT_TRUE on result, with its streamed message, runs while the process may write only 4096 bytes to any file. When the test runner's output goes to a file, the failure text may exceed that size or hit an already-large log, and the report gets cut. The check fails silently, which is what the test exists to prevent.

I'll declare the juce::String result outside and open an inner scope. Only the FileSizeLimit and the writeAtomically call go in that scope, so the EXPECT runs after the old limit is restored. The write still sees the 4096 limit with a 100000-byte block, so it still fails the same way. The follow-up check that the target still reads "second" already sits outside the block and stays unchanged. The same pattern applies in the database-loading test, and the header comment should state the rule.